The engine loader builds the main "rec" recognizer by hand (model, dictionary, vocabulary, plan cleanup), while other recognizers go through a separate loader. Two paths for the same job can drift apart in file naming, error text and cleanup. The main recognizer should load exactly the way the others do, with the same files and the same error messages, and the engine should behave as it does today.

Right now `load_engine` loads `det.onnx` in Solo mode, then separately loads `rec.onnx`, reads `rec.dict.txt` with `load_dictionary`, calls `build_vocab` with the "rec" tag, warms up det, optionally loads the Korean recognizer, and finally calls `rec_model->clear_plans()` before assembling `Recognizer{...}` by hand. `load_recognizer(dir, stem)` already exists for this kind of work, so the main recognizer should use it with the stem "rec" and be moved straight into the `Engine`. The det warmup and Korean block stay where they are. I still need to check that `load_recognizer` builds the same `.onnx` and `.dict.txt` paths from the stem, tags the vocab the same way, and clears plans (or otherwise leaves no plans behind), because the explicit `clear_plans` call goes away here.

While I'm in this area, the dictionary loader has its own private POSIX `read_file` with an EINTR loop. I'll replace it with a shared whole-file reader under common, keeping the "读词表 {} 失败：{}" messages. Tests should cover three things: a directory missing `rec.onnx` or `rec.dict.txt` still fails with the same message, an unreadable or non-UTF-8 dictionary still reports its reason, and a good directory still yields a working engine.